Opening a database read-only fails when the reader cannot create SQLite's shared-memory file, as on a read-only file system or in a folder owned by another user. A read-only open should succeed there whenever the write-ahead log holds nothing, reading the main file as it stands. File paths should also be escaped for SQLite URIs the same way everywhere they are used.

Today this file has its own private `fileUri` helper in an anonymous namespace. It percent-escapes every byte outside a plain set, decided with `std::isalnum`, so that a generation path holding "%" or "?#" is not read as a query. `openGeneration` uses it to open a generation with `immutable=1`. The shared sqlite module now needs the same escaping for its read-only fallback, where a WAL database with no log is reopened as an immutable URI. Keeping two copies would let them drift. So I move the helper into the sqlite module, declare it in its header, delete the local one, and have `openGeneration` call `sqlite::fileUri`.

The shared version tests ASCII letter and digit ranges directly instead of calling `std::isalnum`. That way the result can never depend on locale, and high bytes are always escaped. A test should cover relative and absolute paths, the "file:" and "file://" prefixes, and names like "x%41" and "a?b#c" opening as plain folders. Callers of `open(path, bool)` also need updating to the new access argument, so I still have to look for them.